Deleting frame members leaves stale references in the detailing members' spans. A span can keep listing members that no longer exist, and the user gets no warning that a beam or column's detailing no longer matches the model. The delete command should carry the deletion into those spans. It should also tell the user which spans and detailing members were dropped, and which detailing members are no longer whole and will be left out of Arrange until they are assigned again.

Today XoaPTThanh simply forwards to DeleteSelected over model.Members and LastMemberNo. It removes the selected members and unused joints but never touches the detailing spans. Other code still uses it in two ways. The join command calls it after JoinMembers to drop the replaced pieces, and those spans have already been redirected to the joined member. The delete command needs the opposite: spans must lose the deleted numbers. So I'll keep the raw behaviour under a separate name, DeleteSelectedMembers, for the join path. XoaPTThanh itself will then carry the deletion into the spans without saying anything. A new DeleteFrameElements does the same and takes a Reporter, so the command can show what happened.

The shared helper first checks ModelIsEditable. It collects the numbers of the selected members before deleting, because afterwards they are gone. It records DetailingMembersNotWhole before the deletion. Then it deletes, runs RemoveDeletedFromDetailingSpans with the collected numbers, and appends NotWholeMessage comparing the detailing members that are not whole after the deletion with those before. Only detailing members newly broken get named. Empty lines are skipped and the rest are joined with newlines. The message box appears only when there is something to say. If DeleteSelectedMembers reports no change, the helper returns false before touching spans. This covers a model with no members; a locked model is stopped earlier by the ModelIsEditable check.

The join command must switch to DeleteSelectedMembers and do its own not-whole report. Tests should check several things. Deleting a member listed in a span removes it from that span. A span emptied this way disappears, and so does a detailing member left without spans. A detailing member that was already not whole is not reported again. The join command does not strip the joined member from spans.